The command-line tool only accepts literal archive paths. "list" shows the whole archive and cannot be narrowed down. "cat" prints exactly one named entry. Users want shell-style wildcards ("*", "?", "[") so they can select several entries at once, and "list" should accept paths that filter its output. A pattern that matches nothing should fail with a clear message naming the pattern and the archive.

Writing a named output file also stops to ask whether an existing file may be overwritten. That breaks scripted use. Naming a file as the output should simply replace it, the way a shell redirection does.

Today WriteOutputFile asks through context.AskOverwrite before replacing an existing file. If the user declines, it returns true with an out-parameter `written` left false, so every caller has to check two values. I want the output to behave like a shell redirection: naming the file is the consent. So the question goes away, and the `written` flag goes with it. The temporary-file replacement stays, so a failed write still leaves the old file as it was. The directory-name error stays too. SaveIffOutput no longer needs its input argument to decide whether to ask, since the same-entry exception it existed for is gone. Every caller of both functions has to be updated, and I still need to look at whether each one still uses the flag.

For selection I add SelectItems. An argument without wildcards passes through unchanged. A pattern expands by walking the directory tree in order, and a matched directory is taken whole without descending into it. If any pattern matches nothing, ReportNoMatch prints the error and no partial list is returned. ReportNoMatch is public because RunList and RunCat need the same message. Tests should cover:
- the exact no-match message text;
- tree order in the expansion;
- children of a matched directory being left out;
- cat skipping duplicate names regardless of case;
- an existing output file being replaced without any prompt.